Reading a log in which one line is enormous, for example a line hundreds of megabytes long or one that never ends, costs as much memory as that line, because the reader holds the whole line before it decides the line is too long. The reader should use only bounded memory whatever the file holds. It should report every over-long line as skipped, including an unfinished last line when reading to the end. A line with a Windows line ending should count as within the limit when its content, without the carriage return, fits.

Today `LogReader::read` appends each chunk to a local `pending` buffer and drops only the whole lines that `readLines` consumed. A line without a newline therefore stays in memory in full, and with the 200 MB tail in the test that is 200 MB. The check against `kLongestLine` only happens once the line has been gathered. The loader on the reading thread has the same shape, with a `rest` buffer that grows for as long as the line goes on.

I want the reader to carry the unfinished line across chunks. It keeps the line's bytes only while the line may still fit, and past that it only counts them. The bound has to be `kLongestLine + 1`, not `kLongestLine`, because a line of exactly the limit followed by `\r` is still valid once the carriage return is cut. So the cut-off belongs in the carry, not in `handle`. Lines that end inside a chunk and have nothing carried can still be handled in place without copying. When the line ends, by newline or at the end of the file with `toTheEnd`, I either hand it to `handle` or report "longer than 65536 bytes" and advance the position by every byte it took. The loader needs the same idea, carrying its kept prefix and a passed-over count from one read to the next.

The command-line test should have a Windows line of exactly the limit that is accepted, and a trailing never-ending line that is reported as skipped line 6. That gives lines 3, 5 and 6 skipped, 3 exchanges, and "3 lines skipped". The window test should show that a Windows line at the limit reaches the JSON parser, while one a byte longer is skipped.